When many machines connect at once, each connection opens its window right away, and that blocks the event loop. Windows should instead be built over a few turns while their machines' frames wait, in order, until the window exists. Design transfers are also slow: each block answer queues behind other machines' frames before the next block can go out.

Today MachineLink appends every complete frame to inbox_ and schedules a posted delivery through FrameDeliveryPump, so frames reach their handler only in a later turn. That gap is needed because a handler may run a nested event loop, but it also means a design transfer's "Accepted" block answer waits behind every queued frame from other machines before the next block is sent. The other problem is that the main form builds each window inside the connect callback. If I let windows be built a few turns later, frames that arrive in between need somewhere to wait.

I add an express handler that readAvailable offers each frame. It is offered only when the link is not held, inbox_ is empty and deliveryDepth_ is zero, so this machine's frame order still holds. A frame the handler declines is queued as usual. I also add holdFrames and releaseFrames. While a link is held, readAvailable does not schedule delivery and deliverNextFrame returns at once. On release, delivery is scheduled if frames are waiting. In markClosed, held frames are not flushed, since no window exists to take them. DesignTransfer installs its handler and clears it in its destructor. Its block-sending steps move into sendBlock so both the normal path and the express path use them. Tests should pin three things: a lone answer is taken and never handed on; an answer that arrives behind a queued state frame keeps its place after it; and held frames stay in order until release.